printroom's report viewer module also holds the program-shell description of the printroom program. The viewer code therefore depends on the program shell and the connection modules. The description should live apart from the viewer so the viewer stays a plain library piece.

Right now the report viewer source does two jobs. It defines StartReportViewer, CreateReportModules and MakeReportHub. It also defines Program(), which fills a kronivo::ProgramDescription: the "printroom" command, the titles, database and login on, sharedModules building the report modules from connMain(), and a mainWindow that shows the hub. Because of that last function, the viewer header pulls in shell/programshell.h and the source pulls in dataset/dbconns.h. So anything that only wants the hub or the startup sequence drags in the shell too.

I'll move Program() out to a program file of its own, probably printroomprogram.h beside a matching source. That file keeps the description of what printroom is, the text that currently sits at the top of main. main then includes that header instead of reportviewer.h. After the move, the viewer header and source drop the shell and dbconns includes. I still need to check that no other caller reaches Program() through reportviewer.h. The new file must include reportviewer.h itself, because it still calls CreateReportModules and MakeReportHub. A build of main plus a start of the program should confirm that the command, titles and login flags come out the same as before.